Opening a USB device by serial number through libusb takes the first matching device. Devices that share a serial number, such as unprogrammed units or liveloaders, cannot be told apart this way. Callers need to open the device with a given serial number at a specific USB port path, such as "1-2.3", and get not-found when another device or none is there.

Today vlusb_open_vorlestan_USBlib_device walks the libusb device list. It skips anything whose descriptor is unreadable or not ours, then opens candidates and presumably compares the serial string. The first device with that serial wins. When several devices report the same serial, the caller cannot choose which one it gets. I add an optional portPath parameter, defaulting to nullptr in the header, so existing callers keep their behaviour.

With a port path, I filter before libusb_open rather than after opening and reading the serial. That way we never open, and perhaps disturb, a device at another port. For the comparison I reuse the formatter moved out as vlusb_port_path, so both sides produce text the same way. A device with no port numbers formats to an empty string. It never matches a well-formed path, which the public entry points probably validate beforehand. A test should check three cases: the device at the path opens, a same-serial device elsewhere is skipped, and a wrong port yields aErrNotFound.